The Accounts tour covers the guest's ways in: registration by phone and by passport, the terms, the verify code, and so on. It never opens a social network's sign-in from the login screen, so the authorization page goes unexercised. The tour should reach that page through the Sina Weibo button and come back.

Today the Accounts test passes the first start, taps into JVLoginViewController, checks for "注册新帐号", and goes straight on to registration. The social sign-in buttons on that screen are never tapped. So nothing checks that the authorization page, JVAuthorizeViewController, appears. I want to add that step before registration, then call j.back() so the rest of the tour starts from the same login screen as before. The file's header comment should also list the social network's authorization among the guest's ways in.

The button's label "新浪微博" is probably only a caption under an icon. Tapping the text may not hit the control, so I would rather not use j.tap on the label. Instead I find the text with j.findText and check that it exists. Without that check, a missing label would turn into a null dereference instead of a clear failure. I then tap a point offset from it with journey::onScreen: the label's horizontal middle, 18 points above it, where the icon should be. The test should pin down that the button is present and that tapping the icon lands on the authorization controller.